The picture-in-picture HUD freezes when the gateway sends very long texts. A main line, detail, mode, headline or row can be thousands of characters long, and the overlay lays out every character anyway, at every candidate font size. During a flood of such messages the app stops responding.

The overlay should cut each incoming text down to what it can actually show before doing any layout. Where a text plainly cannot fit, it should stop trying size after size. What ends up on screen must stay exactly as it looks today, so nothing visible is lost.

Today the HUDPipViewController copies each text from the HUDFrame straight into its views. In strip mode that means m_stripHeadline, m_stripRows and m_stripDetail. In block mode it means m_infoLabel.text, m_mainText and m_modeLabel.text. The layout code then searches for a font size by walking down in half-point steps and building an AttributedText at each step. layoutBlock does this once for the advice pill and once for the wrapped multi-line text. layoutStrip does it for the message, for the one-line rows and for the two-line rows. Every step measures the whole string. With a 10,000-character text, and the width or bounding rect falling short at every size, that is ten or more full text measurements per layout. Under a flood of messages this runs constantly.

I see two causes. First, nothing limits how much text reaches the measuring code. Second, the size searches keep going to the very bottom even when the smallest size already fails. For the first, HUDFrame gains cutText and a maxShownChars bound. cutText does not split a surrogate pair and adds an ellipsis. I apply it to every field inside apply(), including each strip row on its own, so the stored texts stay bounded whichever layout runs next. Cutting at apply time is better than cutting inside each loop, because there is one place to get right and the labels never hold the huge string at all. I leave the frame itself untouched: current() should still return the full frame.

For the second cause, a string needs at least as much room at a larger size as at a smaller one. So if the smallest candidate does not fit, none will. I write a small firstFitting helper. It checks the last, smallest size first and gives up right away if that fails, and otherwise scans from the largest size down. The best case gets one extra measurement, and the hopeless case drops to a single measurement. A sizesDown helper builds the candidate lists. It has to keep the exact bounds of each old loop. The block loops use a strict bound (19u down to above 11u, 15u down to above 9u). The strip loops include their bound (17.5 to 13, 20 to 14, 14 to 10.5). The fallbacks when nothing fits stay the same: 11u, 9u, the two-line message at 12u, and 10.5 for the two-row split.

One edge case needs care. The fits predicates still compute whatever they computed before, for example std::ceil of the width compared against cw or available. Only the order of evaluation changes, so the chosen size should be the same as the old loop's answer. Empty text passes through cutText unchanged, so the ellipsis fallback for an empty main line still applies.

Elsewhere, adviceButtonColor splits the whole text just to find its first word. I change it to scan past leading spaces and take up to the next space instead. That keeps a huge line from being split entirely.

The test should feed 10,000-character texts through both layouts and both states. It should use narrow fillers like dots, i, apostrophes and bars, plus CJK with card symbols, because narrow glyphs show the most characters. It should check that every label's text stays within maxShownChars plus the ellipsis. It should also check that the rendered picture matches the same frame cut well below the bound, which proves nothing visible was lost. A session-level test should also flood the app and check that it stays responsive.